The UDP client pieces live under the check module with check-specific names: the endpoint type, the transport, the socket, the scheduler and the result. The master-server import reuses them too, so they belong in a shared client layer with general names. This header should then use that layer.

This header defines ItemEndpoints, which maps check items to unique endpoints in first-seen order. It uses kNone for items with no endpoint and builds an item's result from its endpoint's result. It pulls CheckResult and CheckTransport from the check directory and stores a vector of CheckEndpoint. Those types are not check-specific. MasterImportJob also drives a socket and a MasterDriver with the same endpoint type, so keeping them under check/ with Check names misstates who owns them. I am moving them to a client/ directory. CheckTransport becomes ClientTransport, CheckSocket becomes UdpClientSocket, and CheckEndpoint becomes IPv4Endpoint. CheckScheduler and CheckResult keep their names but move as well.

Here that means repointing the two includes and changing the element type of endpoints. CheckItem stays in check/. The change is a rename, so ItemEndpoints behaves exactly as before. The other users still need updating: the scheduler benchmark, the fake transports in the tests, the report code, and MasterImportJob, which in the same pass takes a TickClock instead of a Clock. A clean build plus the existing scheduler and report tests should confirm nothing moved except names.